Reading font names page by page in a PDF is slower than it needs to be, for two reasons. Each cache trim empties the engine's store completely, so the fonts of the page just handled are thrown away and loaded again on the next page, which nearly always uses the same ones. Loading a font costs more than the page it appears on. Also, each page's font names are found by searching the page tree, and in a flat tree that search walks every earlier page. The names must stay correct for whichever page is asked for. Closing and reopening the document must still work cleanly.

Today LoadPageFontNames finds the page dictionary with pdf_lookup_page_obj, takes its inheritable Resources and has CollectFonts recurse through the fonts and form XObjects. For each entry, LoadFontEntry calls pdf_load_font, keeps only desc->font and drops the descriptor in the always block. Between pages, TrimCaches calls fz_purge_glyph_cache and then fz_empty_store. That evicts every cached pdf_font_desc, so the next page reloads the same fonts from scratch. Every kTrimsPerXrefClear-th trim the parsed objects are cleared as well. Separately, the page lookup walks the page tree on every call, even though the caller has almost always just loaded that page through LoadPage.

For the fonts, I want the descriptors of the page named last to stay in the store. I'll take an extra reference on each descriptor through fz_keep_storable and collect them into a vector passed down through CollectFonts. Once a page's collection is done, I drop the previous page's references and store the new vector in heldFonts_. The order matters here. Dropping the old ones first would let shared fonts be evicted before the new page looks them up. Dropping them afterwards means fonts shared with the page before are found in the store. A push_back that throws just drops that one reference, so we lose caching for that font and nothing else.

A store entry does not survive an emptying even with a reference held, so holding references alone isn't enough. TrimCaches has to change from fz_empty_store to fz_shrink_store(ctx, 0). Shrinking to zero evicts only items with no outside holders, which keeps the held descriptors and still frees everything else. The other option would be not trimming fonts at all, but then the cache would grow with every page read, which is what the trim exists to prevent. The xref clearing that runs on every kTrimsPerXrefClear-th call stays as it is. Whether the held descriptors still work after that clearing, when the objects they came from are gone, is something the test should check.

For the page lookup, LoadPage now keeps a reference to the pdf_page's obj and records its index whenever the loaded page differs from the last one. PageObject returns that kept object when the asked index matches and otherwise falls back to pdf_lookup_page_obj. The fallback still walks the tree and can throw, so it stays inside EngineTry. If a page fails to load, the recorded index is left as it was. If pdf_page_from_fz_page yields nothing, the index is reset to -1. Close must let go of everything: a new DropHeldEngineObjects drops the held fonts and the page object and resets the index, and it is called in Close. The header needs a pdf_obj forward declaration, the new members and updated comments for TrimCaches and LoadPageFontNames.

The test needs pages that each list only the fonts they use, so I'll give the PDF builder a ListFontsWhereUsed switch. With one font per page, a wrong page object would show up as the wrong name.

The test should ask for page 3's names while page 1 is the loaded page, to prove the lookup follows the index asked for and not the cached page. Then it names page 1 again, which leaves Helvetica's descriptor held. It then runs kTrimsPerXrefClear trims and names page 1 again. The same fz_font address should come back, and because an outer map still holds that font, a reloaded copy could not land at the same address. After that, naming page 2 should give Times-Roman, and a close and reopen followed by naming page 3 should give Courier.